UserDefaults, Logger, MainQueue, NotificationCenter, NotificationNames, AppConstants and DiagnosticLogWriter are general-purpose pieces, but they sit under the storage headers next to things that really are storage, such as ProfileManager and DatabaseManager. They should be reachable from a core location instead. Every source and test that includes them needs to keep building. Long lines that go past the project's column limit should also be rewrapped to match the formatter.

Today this test, the ProModelSwitch test, includes storage/UserDefaults.hpp. UserDefaults is also used outside storage: in the tray and menu-bar tests, the update checker tests, the X11 window code and ProModelSwitch itself. So its home under storage is misleading. The same is true of Logger, MainQueue, NotificationCenter, NotificationNames, AppConstants and DiagnosticLogWriter. ProfileManager, AppDirectories, ToastManager and DatabaseManager stay in storage, so their includes are left alone. I move UserDefaults to core and repoint every include. I don't keep a forwarding header in storage, because that would leave two paths to the same type. The build setup probably needs its source list and include paths updated too, and I still need to check that.

In this file the only real change is the include path. While touching it, I also apply the formatter to the model-options table. The aria-checked row and the eval line that joins options and markScript are over the column limit, so they get wrapped. The trailing comment on the single-option row gets realigned with the comment above it. The data itself doesn't change, so MenuScriptPicksTheOptionAfterTheCurrentOne should still expect B, A, C, C and Only. No new test is needed. The proof is that everything compiles against core/UserDefaults.hpp and the existing tests still pass.